Polling many Modbus points one request at a time is slow. Near points on the same host, slave and kind should be read together in one block request. Each point's value should then be taken from the block reply, so a site scans much faster.

The point-address code can already tell, for a point, whether it is a register or a bit and which read function (01 to 04) it uses. It can also check for a number from 1 to 65535 and give the wire address, which is the number minus one. Today IsRegister, ReadFunction, HasWireAddress and WireAddress all sit in an anonymous namespace in the source file, so nothing else can call them. The new block planner needs exactly these answers. It has to skip points that have no read function or no wire address, pick between the register and bit limits, and build the request text. Copying that logic would let two copies drift apart, so I will move the four helpers out of the anonymous namespace and declare them in this header.

The bodies stay the same. They only spell the kind as PointAddress::Kind because they now live outside the scope where Kind was a local alias. WriteFunction stays private. The planner tests cover these helpers indirectly. Kind None must give no read. Number 0 must be left out, and so must a default point whose number is probably 0. Wire addresses must start at zero, so that number 5 is read at 0004.